Ripped and converted files can only be MP3, WAV, Ogg or FLAC today. Users want Opus output as well, and an Opus file needs the same titles, names and cover as an Ogg file. Its loudness also has to be in the form Opus players read, R128 gains rather than ReplayGain comments.

This header declares the tags for each format: Mp3TagOf for an ID3v2.3 tag, VorbisCommentsOf for Ogg comment lines, and VorbisPictureComment for the cover as a base64 FLAC picture. Opus uses the same comment-line form, so most of it can reuse the Ogg path. The exception is loudness. Opus ignores REPLAYGAIN_* and expects R128_TRACK_GAIN and R128_ALBUM_GAIN as integers in Q7.8 (1/256 dB) relative to -23 LUFS. The existing ReplayGain tags are formatted strings, so I rely on the unrounded gains that TrackTags now holds as optional doubles. If a gain is missing, its R128 comment should be left out.

I am adding OpusCommentsOf, which returns the complete comment list including the cover. The same list also serves when a finished Opus file is re-tagged, so there is a single source for it. R128Gain converts a ReplayGain dB value, which targets -18 LUFS, into the R128 integer. That means subtracting 5 dB before scaling by 256, rounding, and probably clamping to the 16-bit range. Tests should check R128Gain at 0 dB, for a negative value and for rounding, and should confirm that mutagen reads the Opus tags back.